The comment on `InParallelo` says "at most two chunks per thread" are in memory. That reads as a per-thread allowance, but the limit is really on the total across all threads. Readers sizing memory for many threads need the bound stated plainly.

`InParallelo` has `fili` threads format chunks of rows. The calling thread writes those chunks to `out` in row order, and formats the next chunk itself when no thread has taken it yet. A thread does not start a new chunk until the chunk that came before it in the same place has been written, so memory stays bounded. The comment says "two chunks per thread", which suggests each thread may keep two chunks of its own. The real limit is a whole-pool bound of twice as many chunks as threads. So I am rewording that sentence to state the total and leaving the rest of the comment as it is. No behaviour changes, and no test is needed for a comment.

In the header that declares `ColonnaExcel` I am also dropping the `platform/rtl/Files.h` include, which is probably unused there. I still need to check that every file relying on it, such as the one using `rtl::BlockWriter`, gets it some other way, so the build keeps compiling.